The decoding code depends directly on the mixer's channel class. StreamDecoder takes a MixChannel, includes the mix header, and reads the mix sample rate from MixChannel, and the rate converter does the same. That ties the decoder to the mixer, so it cannot be built, reused or tested without it. Decoding should depend only on an abstract destination for the sound it produces.

Right now StreamDecoder holds a MixChannel& and calls push, waitForRoom and endOfSource on it. It also compares incoming audio against MixChannel::kRate to decide whether it can skip conversion. RateConverter lives under the mix directory and uses MixChannel::kRate as the target rate of its SDL audio stream. So the decoder layer reaches into the mixer for both the output contract and the format constant. I want a small interface in the decode directory, PcmSink, that declares those three calls and carries kRate. MixChannel then derives from it and marks push, waitForRoom and endOfSource as overrides. I drop kRate from MixChannel and inherit it instead, so kFadeFrames, which is kRate / 100, and the other uses inside MixChannel still resolve unqualified. cancel() and the mixing calls stay on MixChannel only, because the decoder never calls them.

The rate converter moves next to the decoder and includes only the new header. StreamDecoder's constructor and its member take PcmSink&, and its include paths become project-relative. The alternative of a template parameter would spread the decoder's code across headers. A forward declaration alone would not remove the coupling to kRate. Whoever constructs StreamDecoder with a MixChannel probably compiles unchanged through the implicit upcast, but it still needs a look. A test should drive StreamDecoder with a fake PcmSink and confirm that 44100 Hz stereo passes straight through, other rates are converted, and endOfSource arrives once.